The e-invoice codes window is not usable without a mouse or with a screen reader. Its code choosers sit inside table cells. Tab does not move from one chooser to the next, and a screen reader walking the window does not reliably reach them or say which item each one belongs to, or what the chosen code means. Every chooser should be reachable by Tab and by accessibility, each named after its item. Each should be settable from the keyboard and should announce its code's description. Long lists should scroll, and the mouse wheel should scroll the page rather than change a code by accident.

Today each coded list (INPS/Cassa, exemptions, withholding, payment types) is a QTableWidget. The code chooser is placed in a cell with setCellWidget, and its description lives in a fixed QTableWidgetItem in the next column, rewritten when currentTextChanged fires. A combo box embedded as a cell widget probably sits outside the normal focus chain. Tab moves through table cells rather than into the widgets, and the accessibility tree exposes cells rather than named controls. The accessible name is set, but a user never gets there reliably, and the description is table text that nothing attaches to the chooser.

I'll turn each item list into a page of plain rows inside a scroll area, laid out with a grid layout. Each row holds the item text, the code chooser and a word-wrapped description label, and the withholding page also gets the reason chooser. The choosers then become ordinary children in creation order, so Tab runs from a code to its reason and on down the page. I keep the description in two places and update both from the same lambda: the label's text, and the combo's accessibleDescription, which is what a screen reader reads out with it. I give the label an object name derived from the chooser's accessible name, so it can be tied back to its chooser. I could have kept the table and fixed its tab handling, but that still leaves the description detached from the control and fights QTableWidget's own key handling.

A long page raises one edge case. A combo box with wheel focus changes its value as the wheel passes over it, so I set Qt::StrongFocus and the wheel scrolls the page instead. The public members Grid1 to Grid4 change type to QScrollArea, and CodedGrid keeps the per-item choosers so saving reads them instead of table cells. fillGrid has to take that struct by non-const reference to fill it. Grid5, the client table, stays a QTableWidget.

The tests can no longer index cells. I'll find choosers the way a screen reader does, by accessible name ("Codice della voce 4", "Causale della voce 20" and so on). I'll check that a description label matches the chooser's accessibleDescription, and count a page's choosers by the name prefix. A new test walks QAccessible::queryAccessibleInterface down from the window and collects every ComboBox node. It reads the name from the QComboBox object rather than the node, because on Linux a combo speaks its value as its name. It expects choosers from several pages, including the payment item Bonifico and the exemption item. It then focuses the withholding code, presses Down, tabs to the reason, presses Down again, saves, and checks the store holds RT02 and B for item 20.

Other expectations in this file also need a look. Setting a PEC on the client now goes with putting the recipient code back to 0000000, probably because validation elsewhere wants that pairing. The refused-recipient test checks that the previously stored code in column 12 is untouched rather than that column 2 is empty. The export refusal message now says "Codici Fattura Elettronica", which probably follows a rename of the window's title.

For the picture set, I'll add a window shot of the withholding page alongside the existing screen shots. The new row layout is worth seeing, and its look is the kind of thing a test cannot judge.